The main menu scene redraws its title, forms and buttons from scratch every frame, although almost nothing there changes. The only thing that changes is a button's look when the pointer moves onto or off it. The menu should cost about as much to show as one copy of the screen, and look exactly as it does today.

Today TMainMenuScene::Draw issues every call itself, every frame. It draws the title sprite with ssprite2d_Draw, then SubForm when it is visible, then the rest of the menu. The engine now has pictures. pic_Begin takes a version number, pic_End ends the drawing, and pic_Draw copies the picture. pic_Layer draws a full-screen picture again only when the calls its content makes differ from last time. TGame uses a version number for its field, built from the map origin. I considered that here, but the menu has no single value that captures hover states, sub-form visibility and so on. Keeping a version by hand would go wrong as soon as someone adds a widget. pic_Layer compares the actual calls, so it fits this case better.

I'll move the current body into a private DrawMenu and make Draw a single pic_Layer call on a 1024×768 Picture member, created in the constructor. The header needs the member and the declaration. Backends that keep no pictures still get the content drawn directly. A test should check that a second frame with the same pointer position re-renders nothing, and that hovering a button does cause a redraw.